The buffer registry misbehaves in two corner cases. When another thread is resizing or releasing its buffers at the moment of fork(), the child's after-fork cleanup can find a record whose buffers are already freed, or only half replaced, and release them again. And once the release at process exit has run, a thread that is still deriving links its set back into the registry, where it stays, never released. A fork should find each record either as it was or as it now is, and work done after the exit release should not be kept.

Right now scrypt_fit_work() and scrypt_release_work() change a work_buffers record in place. They release V and YX, then zero N and the other sizes, then allocate new tables and fill the fields in, and none of this happens under the registry mutex. after_fork_child() holds that mutex and calls scrypt_release_work(&c->work) on every other thread's set. If the fork lands between the release of V and the zeroing of N, the child frees V again. If it lands partway through an allocation, the child sees a record that is only half new. The mutex cannot help, because the writers never take it.

My fix is to route every change to a record through one step taken under the mutex. The new scrypt_exchange_work() swaps a record with a local work_buffers. fit builds the new buffers in a local and swaps them in at the end. release swaps in an empty record and frees what it got back. So a fork sees the old buffers, nothing, or the new ones. I considered holding the mutex across the whole allocate or release, but that puts malloc and free under the mutex, and that is what I want to avoid. Only records the registry can hold, own.work and scrypt_shared_cache.work, take the lock. The self-test's private buffers in scrypt_derive_key() skip it, since a host's fork handler that holds the mutex might be waiting on that derivation. In the child, after_fork_child() uses take(c) and frees the result, trusting that the record holds whatever its thread last swapped in.

release_everything() frees sets while holding the mutex. For consistency it should take() each idle set, drop the lock, free it, and lock again. Dropping the lock in the loop only terminates if no set can be linked while it is released. So released_at_end has to be set at the start, not the end.

That is also the exit bug. scrypt_cache_begin() only skips the atexit registration when released_at_end is set, and it still links the set and marks it keep. A thread deriving during exit therefore re-registers a set that nothing will release. Instead, when released_at_end is set, an unlinked set should get keep = false, so scrypt_cache_end() releases it after the call. The atexit call can then be unconditional in the linking branch. Busy sets during the exit sweep still get release_when_idle.

Tests should cover a few things. One should fork while another thread repeatedly refits its buffers to alternating sizes, and check that the child neither double-frees nor crashes. Another should run a derivation after release_everything() and confirm it succeeds and leaves nothing registered. A third should confirm that a derivation still in progress during the exit release is freed when it finishes.